Converting a double to a signed 64-bit count is done in more than one place: the formulas do it, and the templates (such as the life-text counts) do it too. At the edges of the 64-bit range these paths must agree exactly. -2^63 has to come out as a count, and anything at or beyond the range, infinite or NaN, has to raise the invalid-operation error rather than wrap to a wrong number. Rounding must send halves to the even neighbour. The edge behaviour should be pinned down by tests.

Today the formula code has its own private range check and its own TruncToInt64 and RoundToInt64. The range check accepts value >= -2^63 and value < 2^63 and throws EInvalidOp otherwise. The templates need the same conversion for their counts. Two copies of the edge handling can drift, and a drift here means a silently wrapped count. So I want one shared conversion, probably in the numeric conversion utilities next to RoundHalfEven, with the formulas calling into it. Then this file's tests cover truncation and rounding side by side.

The test should be table-driven, with an optional result per case, where none means EInvalidOp. Each case is run through both TruncToInt64 and RoundHalfEven. The cases that matter are these. -2^63 itself fits. The next double below it fails. 2^63 fails, while the double just below it converts exactly. 1e300, both infinities and NaN all fail; NaN fails because both comparisons are false. For rounding, 2.5, 3.5 and their negatives pin the half-to-even rule, and 2.7 and -2.7 cover the ordinary case. 0.49999999999999994 guards against an add-one-half-and-floor rounding, which would give 1. -0.0 should come out as plain 0.

The formula source loses its local helpers and includes the shared header instead. The templates test gains a case for a negative minutes-per-cigarette setting that drives the day count to exactly -2^63. It prints that value, and doubling the setting throws. I also need to check that every caller of the old formula-namespace functions still resolves once the definitions move.